The game's play loop has no test of the order in which it drives a presenter and a control source. It decides when a level is set up, when its clock starts, when the "Level N" and "clear" screens appear, and when ticks and frames run. It also feeds the game recorder. A regression in that order would break replays and the network game without any test failing. I want a test that plays a short scripted game through the shared loop. It should check the exact sequence of presenter calls and what the recording ends up holding.

The loop takes a control source, a presenter and an optional recorder. It runs levels by setting up, showing the level screen, starting the clock and beginning frames. Each frame runs ticks and then shows the frame. When a level is cleared it shows the clear screen and goes on to the next level. The presenter interface already gives empty defaults for almost everything, so a test double only needs to override the calls it wants to note. ShowFrame is pure virtual, so the double has to override it. The replay-check test file already builds replays, so it is a natural home once it includes the recorder and play-loop headers.

I write a still source that plans two ticks per frame, reads zero controls and reports its end once the opened frame count reaches a limit. The noting presenter appends a word for each call. To force a level clear without simulating play, it empties the flies in LevelBegins while the level is 1. The loop should then find level 1 cleared at its first frame. That frame's ticks still run. Then it shows "clear 1", sets up level 2 and plays until the source runs out on the third opened frame. The game should end with Quit, which is what PlayGame should return when the source ends.

The expected sequence pins the ordering rules. The order is set up, then screen, then clock, then begins. Ticks come before frame, and ends comes before the clear screen. Two frames fall in level 2, so three frames in total. On the recorder side I expect three level screens (Level 1, clear 1, Level 2), three frames and six ticks. The controls stream for player 0 should hold six readings, one per tick for the single banana. timeUp stays false. That the loop still runs the cleared frame's ticks, rather than stopping before them, is the subtle edge case. Asserting it now keeps the loop's behaviour stable.

The GameState constructor here takes a flag, a default PlayArea and two sprite sizes. I pass 174×60 and 42×38, and will check those suit the level setup. The recorder is built with a version string and a seed of 0. Separately, the presenter defaults tidy up to unnamed parameters instead of void casts. The network code's local QuitAsked helper is dropped in favour of QuitRequested, probably because the helper's name overlaps the presenter's QuitAsked.